The header comment of the GIF conversion file explains the pipeline but not where each stage lives. A reader cannot tell that this file only schedules the work. The comment should say that each stage has its own file and name those files, so newcomers can find the code for each stage.

The header comment lists the stages: source, preparation, palette, mapping, change since the frame before, LZW encoding, writing. It then says how workers and the calling thread share them and how much memory is held. It never says that the stage logic sits in separate files. That gap matters because a reader may expect the encoding or diffing code to be here. The stages are probably split across prepare, palette, frame_diff, frame_encoder, last_frame and gif_stream, so the comment should name them.

I am adding one sentence at the head of the existing paragraph: the conversion only schedules, and each stage is a file of its own, named in a list. The rest of the paragraph stays as it is, only re-wrapped. I still need to check that each named file exists under exactly that name, so the comment does not drift from the tree. No behaviour changes, so there is nothing for a test to pin down.